The channel CSV menu commands only deal with our own CSV format. Users who keep channel lists in another program's layout (columns such as Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq and Mode) cannot bring them in, or write our channels out in that layout. I want an import of such a list, starting at the selected memory row. Before anything is stored, the user should see what each row becomes: rows the radio cannot hold, values that get changed, and channels in use that get replaced. Cancel must leave everything untouched. OK must store the rows as one undoable step. The matching export must read back.

The menu tests in this file cover our own CSV path: importing through the menu, a cancelled dialog doing nothing, and unusable files leaving memory and the VFO grid as they were. Nothing exercises a list in another program's layout, which is the format people actually trade channel lists in. I am adding an import and an export command for that layout to the file commands. This file needs an end-to-end test that drives both commands through the menu actions, the way a user would, rather than only through the planning code.

The import has to be confirmable, so it goes through the prompter as a preview step. I could have the scripted prompter return a canned yes or no. I would rather it build the real preview dialog, show it, let the test inspect its table, and then click the dialog's own OK or Cancel button. That checks what the user actually sees. To support this, the scripted prompter gets a Preview kind in its record of prompts and a hook that runs while the dialog is open. The test file then needs the preview dialog's header and QTableWidget.

The list in the test is small but hits each outcome. The first row is a 29.620 MHz FM repeater with a minus offset and NFM mode. It should land in slot 40, the selected row, with the mode shown as adjusted and a note saying NFM is stored as FM. The second row, at 145.5 MHz, falls outside the radio's range, so it is not stored and its note gives the range. The third row lands in slot 41, which I fill with a channel beforehand, so its note has to say it replaces the channel in use. For each table row I build a compact string from the slot, frequency and mode cells, plus the note. An exclamation mark stands for the adjusted flag. Comparing these strings keeps the expectations readable.

I run Cancel first and then OK, with the same file both times. Cancel followed by an identical second preview shows that cancelling changed nothing, because the plan is built from the document image each time. The prompt record should read Open, Preview, Open, Preview. The preview's summary text should count two rows to store in 40–41, one slot in use replaced, and one row not stored.

After OK, I check the stored result. The transmit-side cell of slot 40 should read 29.520.000, which confirms the offset was applied. Slot 41's name should come out as upper case NET. The status bar should count the imported channels and the rows not stored. The undo action should be named after the file. One undo must bring the image back to the snapshot taken before the import, which proves the whole import is a single step.

Finally I export to a new file after the undo. The check is that the channel I placed in slot 41 appears as a row with location 41, name M41 and its frequency in MHz, preceded by a CRLF line end. That pins the export's location, name and frequency columns and the line ending. It also confirms that an in-use slot is written out.